In the command-line option parser, every place that holds one row of the option table calls it `spec`: the loop in OptionList, the lookup in the parse loop, and the parameters of Value, Take and Code. That short name echoes the type name OptionSpec and blurs the line between the table row and the option's definition in general. It makes the parsing code harder to read. I want these names to say plainly that they are one entry from the Options table. The parser must behave exactly as it does now, with every usage message unchanged.

Today the parser keeps a fixed table, `Options`, of `OptionSpec` rows, each carrying a `name`, an `option` enum value and an `accepted` pointer that is null for flags. OptionList walks the table to build the "options: ..." text. The parse loop splits each word at '=' and finds the matching row with `std::find_if`. It then either handles a flag (Help, Version, or setting `request_.locale`) or passes the row to Take along with a value, which comes after '=' or from Value. Take switches on the row's `option` and calls Code for the named choices. In all of these places the row is called `spec`, and the lambda inside `find_if` uses `s`.

The trouble is only with names. `spec` is nearly the type name, and because the parse loop binds it to an iterator, `spec->accepted` and `*spec` sit close to `spec.name` in the helpers. A reader has to work out whether each `spec` is an iterator, a reference, or the definition of the option itself. Calling it `entry` says what it is, one element taken from the `Options` table. It also probably keeps it clear of any other use of the word "spec" elsewhere in the project, though that still needs a look.

I'll rename all of them in one pass, so that the loop variable, the iterator and the three parameters all use the same name and no mix is left in the file. The lambda parameter `s` can stay, since it is a throwaway in a one-line predicate. Renaming the type itself would reach further than this file, and the table and enum names are fine as they are. Because `entry` is longer than `spec`, the `find_if` continuation line needs re-indenting to stay aligned under the opening parenthesis. The call `Take(*entry, equals != ... : Value(*entry))` grows past the line limit the file seems to follow, so it gets wrapped after the first argument. Both of these are only layout.

The edge cases are all about keeping behavior the same. The unknown-option message still ends with OptionList(). A flag given with '=' still reports "takes no value, not" plus the quoted text. A missing value still reports "needs a value;" plus `*entry.accepted`, and Code still builds its argument from the name and the shown value. Order of evaluation does not change either. Value is still only called when no '=' was present, because it sits on one side of the conditional, so `next_` moves forward exactly as before. Headers or other files might mention `spec` in comments or declarations, and I should search for that so the wording stays consistent. Comments in this file do not name it.

A test here has nothing new to prove. What it should hold in place is that the existing parse results and messages are unchanged: an unknown option listing every name, a flag given a value, a value-taking option at the end of the arguments or followed by a "--" word, and a bad model, mode or format value. If the existing tests already cover these and still pass, that is enough, together with a clean compile that shows no `spec` was left behind.